The display window's pointer handler takes the whole DisplayWindow and reaches through it for everything it uses: the controls, painter, count view, current plan, menu state, display host and layout. The window also owns the state of an element being dragged while the layout is arranged. That makes the pointer code hard to follow and hard to test on its own. The pointer should be given only what it actually uses, and it should keep its own drag state, so the window no longer has to carry it.

Today DisplayPointer has one constructor, taking a DisplayWindow, and one member, m_w. Every handler, for the right-click menus, the button highlight, the overtime clock and the logo, reaches through m_w for what it needs. The window also builds and owns the ElementDrag, giving it m_layout and a callback that saves the element's position. The other display helpers (DisplayCountView, DisplayBackground, DisplayStartUp) are getting the same treatment, so that they take their collaborators directly instead of the whole window. The pointer should follow suit.

I'll give the constructor the window plus DisplayControls, PanelPainter, a const DisplayCountView, a const CurrentPlan, a const MenuState and DisplayHost. I keep the window reference because the pointer is still the event filter and probably still needs it for widget-level work, perhaps for the menus. I declare the collaborators forward instead of including their headers, to keep includes light. m_layout becomes a reference; I still need to check where it comes from, probably the controls or the painter. The constructor must fill it before m_drag, because ElementDrag is built from the layout and members are initialised in declaration order. That is why m_layout sits just above m_drag. The drag's save-position callback now lives in the pointer, so I need to check how saving an element's place reaches the store, since it used to be a window method. I also need to check that the window creates the pointer after the controls, painter and count view exist. A test should cover one drag in layout-editing mode: it moves the element and saves its place once when it ends, and outside editing mode nothing moves.